Two payroll month operations live inside window code, and so does reading a month into the sheet. These are regenerating a month and carrying one month's salary data over to another. Because of this, none of them can be exercised without a form, and the sheet layout is duplicated as bare constants in the window. I want the salary-month module to offer these operations directly on a connection. They should keep today's behaviour, so that the windows become thin callers and the logic can be tested.

Today the data window regenerates a month by opening its own transaction, calling DBFun::deleteMonth and then PrepareMonth. The carry-over dialog's carry method runs another transaction. It deletes the target month when asked, gives the source an item copy from gzxm when it has none, and then copies the rows using the shared qryExec. The item-copy insert appears both there and in prepare. The window also builds the sheet itself in defineSheet from qryXm, and hard-codes wkcode at 4 and the first item at 7. My plan is to declare regenerate, carryOver, items, load and an inline sheetLayout() in the SalaryMonth header. The window and the dialog then only call these, and the item-copy step becomes one shared helper. carryOver decides on its own whether the target has rows to delete, so the dialog only asks whether to overwrite.

On edge cases, carryOver must refuse when the source and target are the same month, because otherwise it would delete the very rows it is about to copy. It should copy every source row, leavers included, binding the columns after xyear and xmonth by position so that NULL stays NULL. It returns the row count. load must stop when a text item holds words and name the employee and the item. Tests should pin down several things. A same-month carry throws. A failed carry leaves the old target in place. NULLs survive the carry. Regenerate empties the month and prepares it again. load's fields match sheetLayout().